The shared test helpers for reading and writing whole files are being renamed. The existing names (testkit's WriteFile and ReadFile, and the byte-joining helper Concat) sit too close to names that test code also reaches through the project's own headers or platform headers, which confuses readers and risks clashes. The helpers are to be called WriteAll, ReadAll and Cat. Tests then need to call them by those names. This store test file still uses the old names and must follow, or it will stop building once the old names are gone.

Today this store test calls testkit::WriteFile in the Made fixture to create an empty index.txt, a crlnumber holding "01", and a ca.cnf built from a string. It calls it again to plant a truncated broken.cer in the CA folder for the unreadable-files test. It also calls testkit::ReadFile to compare the persisted .cer in the "my" folder with Certs().alice. The helpers behind these calls are being renamed to WriteAll and ReadAll, and the other test files are switching in the same way, along with Concat becoming Cat. So the old names will probably not exist, and every call site has to move.

The edit here is mechanical. I change each testkit::WriteFile to testkit::WriteAll and each testkit::ReadFile to testkit::ReadAll, with the same arguments: a path string and a Bytes value for writes, and a returned Bytes for reads. Those calls keep the testkit:: qualifier, so there is no ambiguity to handle. This file doesn't appear to call Concat. I could leave a forwarding alias in testkit so the old names keep compiling, but that would keep the very names we want gone. A clean rename is better, and the build will catch any call site I miss.

Behaviour must stay the same. The fixture's openssl commands still read the same files. The broken.cer bytes and the symlink setup are untouched. The persistence test still checks the file mode 0600 before the content check. No new test is needed: the existing store tests, with SystemStoresPersistAndAreReadAgainOnEveryOpen and UnreadableFilesAreLeftOutOfTheStore among them, must still pass. It's worth grepping the rest of the tests for leftover ReadFile, WriteFile or Concat uses.